The file-format test is meant to pin down how --from auto decides a file's format from its extension and content. It also reads a CSV through the Open commands' entry and checks that a missing PHYLIP file fails. That read check does not belong here. The test should cover format deciding only, and should not depend on the reader headers.

Today `ExtensionAndContent_DecideTheFormat` checks that every format's name round-trips through `FileFormatFromName` and `FileFormatName`. It then writes scores.csv and calls `ReadData` on it with `KindChoice::kQuantitative`. It checks the table, `fileName` and `folder`, and expects `ReadFailure` for an absent a.phy. Only that block needs "formats/data_io.h" and "dataset/errors.h". So the test reaches into the reading path and its error types, which have nothing to do with picking a format. Any rework of how loads report their failures, such as the `ReadNotes` and report plumbing now leaving the PHYLIP tests' `Load` helper, would break a test whose subject is format detection.

I will drop that block and both includes. The name round-trip loop and the compressed VCF/BCF checks that follow stay as they are, along with their early return when bcftools is missing. I am not moving the read assertions somewhere else in this file. Before I delete them, I still need to check whether another test pins down the full path and folder that `ReadData` records and the failure for a missing file. If none does, those checks should live with the reader's own tests.